The memo file round trip is only tested with plain text. Text that needs two, three or four UTF-8 bytes per character, lone surrogates, long runs of multi-byte characters, and the difference between a null and an empty string are not checked. Saving and reloading a table must give back exactly what Qt's own UTF-8 conversion produces, and must keep null and empty apart. Otherwise a faster text path could quietly corrupt stored memos.

The existing MemTable file tests save a table and load it back, but their text is plain ASCII. Related work elsewhere is tightening hot paths: rows are bound by position, row-id lists are reserved, and a storage date formatter is checked against QDate's own "yyyy-MM-dd" text. The MemTable text encoding is a likely next candidate for the same treatment. Before anyone touches it, I want a test that fixes its observable behaviour.

The reference should be Qt, not a list of hand-written byte expectations. For each input I compare the loaded value with QString::fromUtf8(text.toUtf8()). A lone high surrogate (0xD800) or lone low surrogate (0xDC00) then has to come back exactly as Qt's encoder leaves it, which is a replacement character, not something another encoder invents. The inputs cover one-byte text, two-byte characters like "Ærø", three-byte ones like € and ‰, and four-byte characters outside the BMP (🐦 and 𝄞). They also include a 300-character run of U+07FF, the highest two-byte code point. That run is long enough to catch any length or buffer bookkeeping that counts characters where it should count bytes.

Null versus empty needs its own check. A null QString is stored as an invalid QVariant and must load as null. QStringLiteral("") must load as an empty, non-null value. I put all the rows in one Memo column, save and reload through a scratch directory, and assert the record count. Then I walk the rows in order and check asString and isNull for each one.